The asset generator's contact-sheet writer still depends on Qt's image classes just to save a PNG. An offline asset tool should not have to link a GUI toolkit for one file write. The contact sheet should still come out as the same RGB PNG at the requested path, and the function should keep returning whether the write succeeded.

Right now writeContactSheet builds the sheet Canvas and then converts it through a local toImage helper. That helper fills a QImage in Format_RGB32 pixel by pixel, turning each Rgb channel into a byte with Canvas::toByte and packing them with qRgb. Then QImage::save writes it as "PNG". Qt gets pulled in only for that last step, and the QImage include exists only for it. The project already has a PngFile header whose pngfile::WritePng takes a path, a width, a height and a per-pixel callback, so I can remove toImage and the QImage include and write the sheet directly with no extra buffer.

The callback has to return the packed value that qRgb produced without its 0xff alpha byte, with red shifted 16, green shifted 8, and blue in the low byte. I'll leave the alpha byte at zero and assume WritePng ignores it, but I should check that it really writes opaque RGB and doesn't read alpha. The lambda captures sheet by reference, which is fine because the call is synchronous. WritePng's return value passes straight through, the same way save's bool did. A test should write a small sheet, read it back, and confirm its dimensions, a few known pixel colours, and that the function returns false for a path it cannot write.